Copying with a mask to a target whose name has a dot, such as C:\Sicher\Stand.2024, does not treat that target as a directory. Two source files whose names differ only in case land in the same target file, and one silently replaces the other. A read-only target whose attribute cannot be cleared ends the whole run with an error, even when the user would simply skip it. A copy also fails on a drive that has room for the file but not for a second full copy beside it. Each of these should behave as it does on Windows.

Today a mask run in CopySpec works out the target directory with ExtractFilePath(asDirectory(target)). asDirectory probably decides from a dot whether the target names a file, so a target of Stand.2024 loses its last part and the files go one level up. In a mask run the target can only be a directory. I will append a backslash unless the target already ends in one or in a colon. One-file runs keep the file-name rule through asDirectory in CopyOneFile.

The same loop copies each name while the search is still open. For case twins I need every name before anything is touched, so I collect the names from FindFirst/FindNext into a vector first. Then I fold each name with FoldedName into a hash and throw EInOutError that names both files and says nothing was copied. This drops the Closer guard around the search, and I still need to check whether FindNext closes the search at its end. If it does not, the guard has to stay. Because directory lookup here is case-blind, every name would resolve its directories again. So the run keeps a RunDirectories object and points targets_ at it. A small guard clears the pointer on every exit, including exceptions. CopyOneFile registers the source and target directory when the pointer is set, and one-file runs through CopyOneFile get the same benefit.

The read-only loop now throws from clearReadOnly, and after Alle there is no way back to the question. I will have clearReadOnly report success as a bool. A failure sets a refused flag, and while that flag is set the loop asks again even when OverwriteReadOnlyAll is on. That way Nein can still skip the file, and answering Alle again resets the flag so the clear is tried once more. The test that expected "Der Schreibschutz von … konnte nicht aufgehoben werden" becomes one that answers Ja or Alle, then Nein. It should see the question twice, a successful run, and the events start, change, end. /proc/self is a good target because its attributes cannot be cleared.

copyBlocks always writes into a hidden file made by FileCreateBeside and renames it over the target. On a nearly full drive that fails even though the file itself would fit. I will move the temp-and-rename logic behind a FileReplacement object that can also write in place. The choice is made up front by roomForSecondCopy. It returns true when the drive's free space is unknown (driveFree at or below zero), and otherwise asks for the file size rounded up to 4096-byte blocks plus one block for the entry. The free-space guess can be wrong, so when FileCopyRange writes fewer bytes than it read, SwitchToInPlace may move to in-place writing. The source is then sought back to zero and the read and written counts start over. In-place writing is acceptable because the source is still there to repeat the copy. The date is set on out.Handle() and Commit replaces the rename.

The exclusive hold on the existing target disappears from this function. FileReplacement presumably has to keep that behaviour, and I must confirm it does. FileCreateBeside leaves the fs header and its test goes. Temporary names get IsTemporaryName, searches stop listing them, and stale ones left by a killed run should be dropped when a target directory is read.

Tests should pin down several things. Mask targets with and without a dot should create the directory after asking. Case twins should be refused with nothing copied. Exact-case paths should win over folded matches, both with and without kept directories. Temporaries should be hidden from searches. A nearly full mount should still get a complete copy, and a killed copy should leave the old target intact when there is room.